When Auto Set-up fails part way, the player is not told what it has already changed. Auto Set-up starts with Reset All, which unloads the folders and skins the player had loaded. If Reset All cannot finish, or a later step such as copying a file of the GUP combination fails, the error says only what failed. The player's earlier folders are silently gone. The error should also name every folder and skin that Reset All had unloaded. Also, when Reset All itself would be refused, Auto Set-up should be refused up front, with nothing changed.

Today `Command23_Click(number)` checks the number's shape, the GUP combination and the mission code. It then sets Label38 and Text8, applies the season, and runs the real work inside `Assembling`. For a 7- or 15-character number that work is `Command1_Click` (Reset All) followed by `Command21_Click`. For an 11- or 15-character number it is `Command20_Click`. If there is a key-control row, it also applies that row and its cheatcheck. Any KexError thrown inside that block simply propagates. Reset All may already have taken out the player's folders, so the player sees something like "no space on device" for clouds.tpc and only later finds C-Set Two is gone. The form used to prepend `LastResetText` around Reset All, but that covered only a direct Reset All. Reset All's own error now says what it did, so that wrapper is going away. Auto Set-up has no equivalent.

My plan is to record the loaded names from both `unigrid_` and `skin_grid_` just before `Assembling`, and wrap the steps inside it in a try. On a KexError I compare the names loaded before with those loaded now. If nothing went missing, I rethrow the original unchanged with a bare `throw;`. This works because the helper is only ever called from inside the catch. Otherwise I append a sentence quoting the unloaded names, joined with `Join`. Diffing the grids is better than asking Reset All for its result. It catches folders Reset All managed to unload even when it then threw, and it ignores anything that failed to come out and so stays loaded. I keep the exception's kind: Cancelled stays Cancelled, and FileError is rebuilt through its copy-with-suffix constructor so callers that treat a journal failure specially still see it. Anything else becomes a plain KexError. Reset All rethrows Cancelled after undoing everything, so in that case the diff is probably empty and the original passes through untouched.

Separately, when a 7- or 15-character number asks for Reset All, I call `CheckResetAll()` with the other checks, before the labels or season are touched. A refusal there then leaves nothing changed, which matches the promise that bad input changes nothing. The header comment for `Command23_Click` needs to say both things.

The test should load C-Set Two, put "010200W" on the clipboard, and inject two faults in turn: a write failure on eaw.exe at the end of Reset All, and a mid-copy failure on clouds.tpc in the combination. Each time the error must contain the faulty file's name and `unloaded "C-Set Two"`. The folder must also end up not loaded, so the message matches the real state.